Three problems in the main window. A double click on a program title sometimes opens the wrong program, or nothing: the first click folds the open program, the rows shift, and the second press lands on another row or below them all. Qt's own texts (Yes/No buttons, file dialogs, key names) stay in English whatever language is chosen, at start-up and after switching. And a project that fails to load, whether at start-up, from Open or missing at start-up, can keep a file name, so a later Save may overwrite that file unasked. Fix all three.

Today each row connects its double click straight to ActualizeOneProg on the row that receives the event. The first click of a double click goes through ActiveSelected, which can fold the program that is open. Once it folds, the rows below close up, or the scroll area jumps back. So the second press, which Qt turns into MouseButtonDblClick, goes to whatever now sits under the pointer. That is a different row, or empty space under the last row. The program the user meant is the one under the first click, so the window has to remember which row was clicked and when. If the double click arrives within the style hints' double-click interval, it opens that remembered row, not the row under the pointer. A press that lands below every row never reaches a row, so the window also needs an event filter to catch it.

To test this, I resize the window to 884 by 900 so the layout is known. I cover two cases. In the first, 31 programs are listed with the last one open, and I click row 27 near the bottom, so the list scrolls back up. In the second, 12 programs are listed with the first one open, and I click row 11, so the rows move up and leave the pointer below them. After a real mouseClick on the title, I assert that the panel is hidden and that childAt the same window point is no longer that title. That makes the test fail loudly if the rows stop moving, instead of passing without testing anything. Then I send a hand-built MouseButtonDblClick to whatever widget is now under the point. The test expects the program panel to be visible and showing the originally clicked program.

For the toolkit texts, the translator set up for the program's own strings probably leaves qtbase alone. I want the qtbase catalog loaded from QLibraryInfo's translations path at start-up and swapped at every language change. Some machines lack those files, so the test skips when qtbase_fr.qm or qtbase_es.qm is missing. It checks the "&Yes" string in the QPlatformTheme context after switching to French, Spanish and English. It also restarts the window with French saved in the settings but English triggered just before. That proves the start-up path reads the settings file and does not simply reuse the live translator.

For loading, the old test "brokenFileChangesNothing" made a failed Open keep the two programs, the name "Current" and the changed flag. That is defensible, but the start-up path is where the danger lies. There the settings name a last project, and if it fails we must not keep its path. I prefer one rule everywhere: a project that does not load leaves the window exactly as New Project does. That means no programs, the name "New Project", the matching title, the changed flag cleared and no file name. Save then has to ask where to write.

The edge case I care about is a file that is missing at start-up but appears again before the first Save. If the window had kept the name, Save would overwrite it silently. The test rewrites the missing file after start() and then checks that Save leaves it byte-for-byte intact.

I turn the test into a table covering start-up with a broken file, Open with a broken file, and start-up with a missing file. The broken cases expect one error and the missing case none. For every case I check the New Project state, that the save dialog consumed the chosen name, that broken.prg is unchanged, and that ProjectFileName becomes the chosen path. The receive path in the transfer window should follow the same rule, so it gets a matching test.